In the roster dialog, the "recommend players" button is always greyed out, so the GM cannot ask the scouts for recommendations from there. It should be enabled. From the free-agent list it should search the free agents, and from a team list it should search the other rosters. Any changes made in the recommendations should show up in the list afterwards.

Right now OnInitDialog disables kRecommendId and carries a comment saying the recommendations are not part of this dialog yet. No command is wired to that id. The test in TeamAndFreeAgentListsHoldWhomTheyShould asserts that the button is disabled. I'll drop the disable, register an OnCommand handler, and have it call the shared RunRecommendations. The handler passes kSearchFreeAgents when m_showTeam is kFreeAgentList and kSearchRosters otherwise. It propagates changed into m_changed and, on refresh, calls RefillAndReselect with the row that was selected before. That row can be -1 when nothing is selected. RefillAndReselect probably copes with that, but I should check.

The recommendations need the same league data that OnPlayerInformation already builds inline as a PlayerCardSource. Rather than copying that block, I'll pull it out into a const CardSource() helper and use it in both places. The test expectation flips to the button being enabled, while player info stays disabled until a row is chosen.